The test suite has grown repetitive. Several tests restate what neighbouring tests already pin down: tables carry near-duplicate rows, and whole tests check only the behaviour of test helpers such as the recording message service and the scripted file dialogs, which the feature tests lean on anyway. This makes the suite slower to read and more costly to maintain when behaviour changes. The goal is a leaner suite in which each real behaviour is checked once, in the clearest place, and every distinct edge case stays covered.

In this file, `Messages.RecordingServiceRecordsAndAnswers` checks that `ScopedRecordingMessages` returns a scripted answer, falls back to the default No on a deletion question, and records buttons, icon and texts. `FileDialogs.ScriptedDialogsAnswerInOrder` checks that `ScriptedFileDialogs` replays its queue, cancels once the queue is empty, and records titles. Both test helper plumbing rather than product behaviour. The many UI tests that script these helpers probably exercise the same paths indirectly, but I still need to confirm that some test depends on the default-No answer and on the empty-script cancel before I drop them.

The `ChoiceSplitsTheChosenPath` table has two rows, "budget.txt" and "FILE.MDB", that are plain single-dot names. "archive.2024.mdb" already checks the splitting work and adds the harder rule that the last dot decides the extension. "noext" and "/data/" cover the missing-extension and empty-name edges. The one thing only "FILE.MDB" pins is that the split leaves upper case alone. I accept losing that because the split does no case handling, but it is a judgement call. I keep the untitled and titled message-box test and the real save-dialog suffix test, since they test what the platform does, not a helper.

I prefer deleting redundant rows and tests outright over merging them into larger parameterised tables, because merging would keep the redundancy and only move it. The same trimming goes on in the report-format, series and unavailability tests, so this file should follow the same standard: keep the row that reaches the edge, drop the row that repeats the common case. Afterwards the remaining tests in this file must still build and pass. `ScopedRecordingMessages` and `ScriptedFileDialogs` stay as they are, because other tests still use them.